Parsing a long sentence uses too much memory. The relation scores are the dependency scorer's largest tensor, and the decoder makes a contiguous copy of them just to read them. It should read those scores where they already are, so peak memory stays lower on long inputs.

Right now decode squeezes the relation scores, converts them to float, and calls contiguous(). RelationScores::at then indexes with row-major arithmetic, (dependent * positions + head) * classes + relation. That formula is only right for a densely packed [n, n, classes] layout, so contiguous() is required. The deep_biaffine rework will return the relation scores as a transposed view of a head-major product, so contiguous() would make a full second copy of the largest tensor for every long sentence. Instead I'll drop contiguous() and pass stride(0), stride(1) and stride(2) into RelationScores, which now reads data through those strides. Strides are in elements and signed, so the index is computed in int64_t.

The arc tensor stays contiguous. It is small and is copied into arc_matrix anyway. If the relations tensor is already float, to(kFloat) returns it unchanged, so the strides describe the original storage. Any other code building RelationScores must now supply strides, for example the test Cube, which passes n*classes, classes, 1. A test should check that a transposed, non-contiguous relations tensor decodes to the same labels as its contiguous copy.